The usage message printed by assetgen when it gets an unknown command or the wrong argument count is laid out so that its string lines are aligned under the fprintf opening parenthesis. This does not match the project's formatting style. It should be reformatted without changing the text users see.

In main, any command or argument count that no branch recognizes falls through to the final else. That branch calls std::fprintf to stderr with a three-line usage string built from adjacent literals, and those literals are indented to line up after the opening parenthesis. The call is wide, and its hanging alignment probably differs from what the project's formatter produces for a call that does not fit on one line. I want to break after the opening parenthesis, put stderr on its own line, and indent the string literals by one level.

The adjacent literals still concatenate into the same characters, including the leading spaces and the newline at the end of each line, so the printed message stays identical. The return value still depends only on ok. There is no behavioural change, so no new test is needed. At most, an existing check of the usage output should keep passing unchanged.